Each solitaire test helper declares its own alias for the move-finder's win type, such as KlondikeSolution, GateSolution, BlockSolution and QuadrilleSolution. Each of these only renames FoundWin and adds noise. Also, the Klondike winning seed is private to one test file, while Quadrille exposes its winning seed beside its solver. The helpers should name FoundWin directly, and Klondike's winning deal should be shared the way Quadrille's is.

Today the Klondike helper has `using KlondikeSolution = FoundWin;`, and `SolveKlondike` returns `std::optional<KlondikeSolution>`. The Gate, Block and Quadrille helpers do the same with their own aliases. None of these aliases adds anything. Readers have to look each one up to find out it is just FoundWin. I'm dropping all of them and spelling `std::optional<FoundWin>` directly. I'm not keeping one shared alias, because FoundWin is already the shared name. The continuation lines of the Klondike, Gate and Quadrille signatures need re-indenting to match.

The play test keeps `kWinningSeed = 7` in an anonymous namespace, with a comment saying the finder wins it under default rules. Quadrille instead exposes `kQuadrilleWinningSeed` from its helper header. I'm moving Klondike's seed into the header next to `kKlondikeDefaultRules`, with the same comment. The test file then uses it from there and keeps only the points constant. Every use of the old aliases in the tests has to switch to FoundWin: WinningSolution, MidGame, the parameterised win test, the property test's round trip and the Quadrille snapshot test. The existing pinned-seed test should still pass with 470 points.